The command-line `import` verb writes a bitmap, PNG or picture straight into the GOB file, and that write does not go into the change history, so it cannot be undone afterwards. The GUI imports and `import-dir` are being brought into the history as well. I want the single-record CLI import recorded as a named, undoable change too. When a change is too large for the history, the import should refuse unless the user passes `--no-undo`.

Today `runImport` builds a plan with `PngImport::check`, `PictureImport::check` or `BitmapImport::check` and hands it straight to the matching `write`. The plans are declared `const` or passed as temporaries. Nothing tells the writer what the change should be called, or what to do when undo cannot be kept. The import writers now take that information from fields on the plan. For PNG and bitmap plans this is `description`, and for picture plans it is `name`, together with `withoutUndo` in each case. As far as the PNG writer shows, it goes through `GobChange` with the description and `begin(plan.withoutUndo)`. Until the CLI fills these fields in, the import is unnamed in the history and has no command-line policy for oversized changes.

So I make each plan a mutable local and set the name from `choice.name`. I take the policy from the shared `NoUndo::from(args)`, which `import-dir` also uses. That policy throws a `Failure` through `Messages::refusedWithoutUndo` unless `--no-undo` is given. I also append `NoUndo::option()` to the verb's options. Going through the shared helper keeps the flag name, its help text and the refusal message the same across verbs, instead of checking `args` by hand here. The picture plan keeps its `description()` method for the printed summary, which is why its name sits in a separate `name` field.

A test should cover four things. An ordinary import of each kind records an undo entry labelled with the record name. When undo cannot be kept, the import refuses with the message and leaves the GOB unchanged. With `--no-undo` it goes ahead. `--keep-alpha` still behaves as before.